Each test suite keeps its own hand-written way of returning the program to a fresh state: one frees the terrain and canvas objects, another drops and rebuilds the canvas, another clears the GPS link and fix in its own setup, and one test frees a texture's drawing handles inline. These copies already disagree about what they reset, so a test can pass or fail depending on what an earlier test left behind. The terrain command tests should start every run, and every case within a run, from one complete and consistent fresh state. They should also build against the headers' new locations.

Today the terrain command tests lean on two fixture helpers, resetTerrain and resetCanvas. resetTerrain frees the tile samples, the texture's DC and bitmap, and clears terrainView. resetCanvas frees the picture and backup handles, the four marker DCs and bitmaps, and clears mapCanvas, mapCalibration and viewState. On top of that, TerrainCommands overrides SetUp only to clear serialLink and gpsFix. Tests that rerun the program call the helpers, in either order, and one calls only resetTerrain. Meanwhile the Qt suite's resetProgram keeps the marker pictures and clears gpsFix but not the terrain, and the renderer has its own replaceCanvasHandles. Each copy covers a different slice of state. That is the real problem: nobody can be sure a "fresh program" means the same thing in every suite.

I mean to rely on a single resetProgramState, which the shared TerrainTest fixture now calls in SetUp and TearDown, and to use it wherever these tests reset mid-test. That makes the SetUp override in TerrainCommands redundant, but only if resetProgramState also clears serialLink and gpsFix. The old Qt helper cleared gpsFix, so I expect it does. I still need to confirm serialLink, since LoadDialogAnswersAndRefusals sets serialLink.running and gpsFix.hasFix after each reset and depends on those starting at zero. I could have kept the local SetUp as a safety net. I won't, because leaving a second reset path is exactly the drift I am removing.

TexturedCellsWithoutATextureDrawNothing frees the texture's DC and bitmap by hand and then blanks terrainTexture. I'll route that through freeCanvasBitmap(terrainTexture.dc, terrainTexture.bitmap). The test only means something if the drawing code afterwards sees no texture. So I need to check that freeCanvasBitmap takes the handles by reference and leaves them null, and that nothing else in TerrainTexture makes the cells think a texture is still present.

The includes follow the moves: command_ids, gps_fix and serial_link now live in core/, and script and transcript live in platform/script/. I also pull in terrain/terrain_commands.h. The existing expectations should pin down the behaviour: NewOverviewReachesTheScreen reading pictureWidth 600 and then canvasFromTerrain 1 after a reset, each load-dialog case giving only its own transcript, and ViewCommandsBeforeAnyLoadReadHomeHgt loading home.hgt after a reset. If any leftover state survives a reset, one of those should show it.